The code mixes formatting conventions. Pointer and reference declarators sit next to the name, as in `Window *find` and `const WNDCLASSA &windowClass`. Access specifiers are indented two spaces inside classes. The wanted style is different: the `*` and `&` attach to the type, and `public:` and `private:` sit flush with the class keyword. This should hold in every header and source file, so the code reads consistently and later diffs stay free of formatting noise.

The window manager header declares `Window`, `WindowManager` and the free function `windowManager()` with the star or ampersand next to the identifier. Its access labels are indented two spaces. The matching source, the API entry points, the dialog code and the public header with the `WNDPROC`/`DLGPROC` typedefs all follow the same name-bound style. I want the declarator to attach to the type everywhere and the access specifiers to sit at class indentation. I'll make this purely a layout change: no signatures, semantics or member defaults change. The cleanest approach is probably to update the formatter configuration, with pointer alignment to the left and a zero access-modifier offset, and reformat all the touched files in one pass. Hand-editing would drift again.

There are edge cases to watch. Function-pointer typedefs become `CALLBACK* WNDPROC`. Continuation lines in multi-line declarations such as `create` must stay aligned. Trailing comments like the one on `dialog` have to survive. No test needs new assertions. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is enough to pin this down. Any remaining declarations, such as prototypes like `TranslateMessage` further down the public header, still need a look so the whole tree matches.